The held-button repeat for the cursor buttons is hand-built twice: once in ThickGraph, once for the main window's step buttons. Each copy has its own timer setup, its own check that the mouse button is still down, and its own handling of events that should end the repeat. The two copies must be kept in step by hand. There should be one shared behaviour for both windows. It must also be safe while a window is being destroyed, because QWidget's destructor still sends that window its deactivation.

Right now ThickGraph creates Timer1 itself as a PreciseTimer at kRepeatMs. On each timeout it calls MouseButtonStillDown(Qt::LeftButton) and either steps or calls letGo(). It also overrides event() so that EndsHeldRepeat ends the hold. CursorControl in the main window repeats the same pattern, with holding_, repeatTicks_ and a shrinking interval on top. I'm moving all of that into a HeldRepeat. It takes an interval function indexed by the repeat count, exposes onRepeat and onStop, and is started with the mouse button being held. ThickGraph then keeps only held[] and its Timer1_Timer step. The event() override and letGo() go away, and onStop clears held. I keep Timer1 as the object's timer() so existing uses such as setInterval in the main window still work.

The subtle part is teardown. HeldRepeat watches the window, and QWidget's destructor still delivers the deactivation. By that point the ThickGraph members the callbacks touch are already gone. So ThickGraph gets a destructor that calls CursorRepeat->detach() first. MainWindow does the same and also clears its adopted watchers, which is why CursorControl becomes owned through adoptWatcher and nulls the callbacks when it is destroyed. Tests should check four things. A release outside the button stops the repeat with no extra step. Deactivating the window clears held. Activate still stops the repeat when no button is down. Destroying the window while a button is held does not run any callback.